On X11, asking which application is in front gives the wrong answer as soon as the program shows one of its own windows, such as its panel. The active window then belongs to our own process, so we report ourselves as frontmost, or nothing useful, instead of the application the user was working in. The frontmost application should stay the last other application that was active, even while one of our windows has focus, because actions on "the app in front" are meant for that app. The X11 workspace test should cover this case.

Today the desktop layer answers "who is in front" by reading _NET_ACTIVE_WINDOW and mapping that window to its owning pid through activeWindowPid(). The existing test activates the first child's window, then the second's, then the first's again, and each time checks that frontmostApplication() reports that child's pid. Nothing in that sequence ever puts one of our own windows in front. The behaviour I want to change, our panel stealing the answer, is therefore never exercised.

The fix in the library has the connection remember the last active window whose pid is not ours, and report that through frontWindowPid(). Filtering our pid only at query time would not be enough. Once our window is active, the previous window is no longer recorded anywhere, so the history has to be kept as activations happen. That is why the connection starts listening for PropertyNotify on _NET_ACTIVE_WINDOW. With a socket notifier on the main loop, a change that happens between two queries is still seen. Focus on no window, as happens between two windows, leaves the remembered front window as it was. This file only needs to prove the resulting behaviour end to end.

For the test I add a small helper, OwnWindow. It opens its own xcb connection, creates and maps a top-level window, and sets _NET_WM_PID to getpid(), so the window manager sees a real window of this process. It also exposes activeWindow() over the same ewmh connection. Before relying on it, I assert that windowOf(getpid()) finds exactly own.id, so the test fails loudly if the window is not listed for our pid. In the destructor I wipe the ewmh atoms only if setup got as far as creating the window, and I always disconnect.

The activation sequence then interleaves own.id between the children: first, own, second, own, first. When our window is active, the expected pid is the child activated just before it. A subtle race exists here. Right after session_.activate(own.id), the active window may still be the previous child, and the check would pass before our window ever took focus, proving nothing. So the wait predicate first requires own.activeWindow() to equal the window just activated, and only then queries frontmostApplication(). The failure message now includes the window as well as the pid, since the same pid is expected for two different windows.

Edge cases the test pins down: the front window survives a switch to our window and back, and switching from our window to another child updates the answer. The bundle ID check still expects kWindowApp for every step. That holds because the pid in front is always a child's, never ours. The existing check that windowsOfPids ignores getpid() stays where it is, before our window exists.